When uninstalling, the app names the whole folder the program sits in as the thing to delete whenever that folder holds nothing but the program's files and is not one of a few known shared bin folders. So a program left alone on ~/Desktop, in the home folder or in /usr/games gets that entire folder offered for deletion. Only a folder clearly made for the program should ever be named. In every other case, only the program file should be.

Today ProgramToDelete takes the program's folder when IsSharedProgramFolder says no and HoldsOnlyTheProgramsFiles says yes. IsSharedProgramFolder compares the folder against a fixed list: /bin, /sbin, /usr/bin, /usr/sbin, /usr/local/bin and /usr/local/sbin, plus ~/.local/bin and ~/bin. Anything missing from that list counts as the program's own as soon as it happens to be empty of strangers. The desktop, the home folder and /usr/games are all missing, and no list could ever be complete. So I am flipping the rule from "not known to be shared" to "known to be ours". A folder qualifies only when its last path component contains "olvan" or the program's file name, compared case-insensitively. That covers "apps/olvan", "Olvan Colorimeter" and "opt/qcolorimeter-1.2". The shared list and its home-relative variant then have no use and can go. The emptiness check stays in place, so a folder named for us but holding a stranger's file still falls back to the file. The folder is already passed through QDir::cleanPath, so a trailing slash does not hide the name. For the root folder the name is empty, so it never matches.

The data-driven test should keep its existing rows and add rows where the folder holds nothing but ours yet must not be named: Desktop, the home folder itself, /usr/games and a games folder under home. It should also add rows for a folder named after the program and one carrying the maker's name. The home-folder row uses an empty relative path, so the test should clean the built path before appending the program's name.